ReservationService::reserve carries its refusal out of the database transaction through a mutable optional that the lambda writes and then returns early. Other services now return their result straight from the transaction. This one should do the same, with the same behaviour and messages.

Right now reserve declares an empty std::optional<QString> refusal before calling m_database.transaction. Inside the lambda it runs checkPlotState against PlotState::free. If the check refuses, it copies the refusal into the captured variable and returns. Otherwise it inserts into ydmd, marks the plot reserved, and sends notifications for Plots and Reservations. Other services now return a value from the transaction lambda instead of writing to captured locals, so transaction probably passes the lambda's result through. I'll make reserve match that.

The lambda gets an explicit return type of std::optional<QString>. Without it, returning check.refusal on one path and std::nullopt on the other would not agree on a type. The result becomes a const refusal that the existing "if (refusal)" check still consumes unchanged. The success path has to end with return std::nullopt after the notifications. Otherwise a successful reservation would have no value to return. A test should pin down that a plot no longer free still gives the Exclamation "提示" refusal without inserting anything. It should also check that a free plot gets reserved and both notifications fire.